The main window keeps the log, the contest state, the scoring and the saved flag as separate members, and each handler updates them by hand: appending grid rows, rescoring, rebuilding the backup, clearing the saved flag. Those steps drift apart. The wanted outcome is one open log document that owns the contest date, the station data and the QSOs, with every view following it. That way the date label, the station classification and the logged rows stay consistent.

Right now this file reads and writes `state_` directly. `CallEditExit` passes `state_` to `ClassifyStation`. `PrepareLogPage` assigns `state_.ContestDate` from the calendar defaults and then formats `DateLabel` from it. As the document takes over, `state_` goes away, so these spots must go through `doc_`. Classification reads `doc_.State()`. The contest date is set with `doc_.SetContestDate` and read back with `doc_.ContestDate()`, the same way `TimeEditChange` reads it elsewhere. The rule stays as it is: an empty default date leaves the current date unchanged.

There is an ordering issue in `PrepareLogPage`. The document needs the station page's current values before it gets a new date, because a date change probably triggers a notification and a rebuild. So I call `SyncStation()` first, as the commit path does. That keeps a rebuild from using stale call or mode data. A test should pin two things. Arriving at the log page for a contest year with a calendar row updates `DateLabel` from the document's date. A year without a row keeps the previous date.